An event's variables list in the variables editor only shows entries for uniforms and font texts that already have a variable on that event. Any other uniform of the effect, or any font texture, is missing from the list, so the user cannot find it there to edit. Once an event has been drawn, it should have one variable for each uniform of its effect's program and one for each of its font textures, so the editor lists them all. Drawing should still look the same as before, and a group's overrides should still take precedence over a member's own values.

Today applyVariables loops over the uniformDefs of the event's program. For each one it first checks whether a parent group has an override. If there is none, it calls event.findVariable(uniform->name) and evaluates the result only when the variable exists and has control points. updateFontTextures works the same way for each font texture: group override first, then findVariable and textOf. All of this takes a const Event, so drawing never changes an event. A uniform that nobody has given a variable stays absent from the event, and the editor, which lists the event's variables, never shows it.

The simplest fix is to create the missing variable at the point where drawing looks it up. Drawing already knows exactly which names the shader and the font textures need. I'll call Event's variable accessor, which I expect to create the entry when it is missing, in place of findVariable. I'll then test points.empty() on the returned list just as now, so an empty new variable keeps the value or text the code already falls back to, and nothing changes on screen. I could instead have the editor work out the uniform list from the effect itself, or sync variables whenever an effect is assigned. But then a second place would have to track uniform and font texture names, and it could drift from what drawing actually reads. Doing it where the value is read keeps the two in step.

Because the event now changes, const has to come off the whole path down to the draw. That covers applyVariables, updateFontTextures, renderEffectEvent, prepareEffectEvent, prepareGroupEvent, prepareEvent, replayGroup, render, and renderAt, which now needs a mutable Demo. The loops over group->events have to hand out non-const Event pointers. The parent and group pointers can stay const, since they are only read for overrides. The declarations in the header and every caller of renderAt and render need the same change, and I still need to check whether any caller only holds a const Demo.

There are some edge cases. When a group override exists, the member's own variable is not created, because creation happens only in the else branch. That is fine: the override wins, and the member has nothing to show there. Group members are prepared through prepareGroupEvent without their own range test, so their font variables get created even while their text is emptied. That is harmless. Creation happens only on the first frame that reaches a given name, so later frames go back to plain lookups and do no allocation. The benchmark should warm up with one frame before it counts heap allocations. Since I'm replacing the findVariable branch in applyVariables, I'll leave a short comment there explaining why the variable is created.

The benchmark and the render test helpers are already moving to the RenderCache, AudioCache and FrameContext form of renderAt. I'll keep the warm-up call there and note that the first frame creates the variables.

Tests should render an event whose effect has uniforms and a font texture with no variables yet. Afterwards the event should hold a variable per uniform name and per font texture name, each with no points, and the drawn colour or text should match what it was before. A group member with an override for one name should not gain its own variable for that name. A second render should add no variables, and in the benchmark it should add no heap allocations.